When a save's first answer is lost and the server answers it again, it reports the number it stored: either the proposed number or, from a server that kept no number, nothing at all. Today an empty number still makes the form tell the clerk that the document number changed. Only a real, different number should show that message.

In TfrmDouble::AfterApply the form reads ServerDocNo from the application server and compares it with ProposedDocNo. It shows message I/000006 whenever an auto-numbered field exists and the two differ. A server that gives an answer again without having kept the number reports an empty ServerDocNo. That empty value differs from the proposed one, so the clerk is told the document was renumbered to nothing. The fix is to treat an empty server number as "no change" by adding a non-empty check to that condition.

I considered replacing ServerDocNo with ProposedDocNo when it comes back empty. I decided against it: it hides what the server actually said, and the form should keep the value the server reported. The test loops over two answers to "WhatIs", the proposed "20250415003" and "". For each it checks that Save succeeds, that ProposedDocNo stays as proposed, that ServerDocNo holds exactly what the server answered, that no I/000006 message appears, and that the form returns to esBrowse. The provider row is popped between iterations so the second run starts clean.